The idle workstation keeps waking up because of the agent character. The discharge-notice poll asks the character to hide on every tick, even when it is already hidden. Each such request is queued and starts the pacing timer, which then keeps firing after the work is done. A show or hide that would change nothing should not queue anything or wake the program. The pacing timer should also stop as soon as the last request has been performed. This matters because an idle workstation should stay quiet.

Today every request, Show and Hide included, goes through enqueue, which appends to queue_ and starts pace_ whenever the interval is positive and the timer is not running. The timeout handler only stops the timer when step() returns false. That is probably the tick that finds the queue empty, so there is one extra wake after the last request. The discharge-notice poll calls merlin->Hide() on every tick where there is nothing to announce. So a character that is already hidden still gets a Hide queued, the timer starts, and then it fires again just to discover there is nothing left.

I want to decide whether a Show or Hide is worth queuing. The right comparison is not the current visible_ alone but the state the queue will leave: start from visible_ and replay any Show or Hide already queued. If the request would leave that state unchanged, it is dropped. Checking only visible_ would be wrong when a Show is already waiting, because a Hide after it still matters. Other requests such as Play, Speak and MoveTo keep going through enqueue unchanged. The timeout handler will call step() and then stop the timer once queue_ is empty, so the last request is not followed by an idle tick. The header comment should say that Show and Hide are queued only when they change the result.

Tests should check three things. A Hide on a hidden character with an empty queue leaves the queue empty and pace_ inactive. A Hide queued after a pending Show is kept. The timer is no longer active right after the final request has been performed. I also still need to check that visible_ is kept accurate by perform and Stop.